Scaling an update count by a headroom factor gives the wrong answer for very large counts. When the factor is below one, the result comes back as the largest possible count even though the true answer is small. For example, 4000000000000000005 scaled by 150e-12 should give 600000000. Large counts should scale exactly, and only truly unrepresentable results should cap at the maximum.

Today `ScaleUpdates` checks `magnitude > kMax / mantissa / 2` before looking at the exponent, and saturates to `kMax` if it is true. That guard exists because the negative-exponent path forms `magnitude * mantissa * 2` before dividing. The effect is that any magnitude above roughly kMax/(2·mantissa) saturates, even when the exponent would shrink the result far below the limit. The guard is also stricter than needed for exponent 0 or above. For exponents of 0 or above I'll drop it and test `magnitude > kMax / mantissa / scale` directly. That catches overflow of the full product without the extra factor of two.

For negative exponents, widening to a bigger integer type is one option. A simpler one is to split the count by the divisor into quotient and remainder. The whole part is quotient times mantissa, capped at `kMax` if it would overflow. The remainder's share is rounded half up as before. The sum is also capped. Because the remainder is below the divisor, its product stays small. I should confirm that the exponents `PowerOfTen` receives keep remainder·mantissa·2 in range. Zero counts and zero mantissas return 0, and negatives still mirror the magnitude. Tests should pin the 150e-12 case to exactly 600000000, and check that 4000000000000000000 times 999e4 still gives the int64 maximum.